The voice source has two spellings of the same forced-inline idea. `startSample` carries its own inline `#if defined(__GNUC__) || defined(__clang__)` attribute block. The `ZEM_VOICE_INLINE` macro is defined much further down, just after `ChunkSample`, so code earlier in the file cannot use it. I want one forced-inline spelling for the whole file, available from the top. Then the hot per-sample helpers that must inline into their callers are all marked the same way, and the compiler condition lives in one place.

Today `startSample` forces inlining with an `__attribute__ ((always_inline))` block guarded by the GNUC/clang check, written directly before its `inline` return type. Later in the file, after `struct SynthVoice::ChunkSample`, the same guard defines `ZEM_VOICE_INLINE` as `inline __attribute__ ((always_inline))`, or plain `inline` on other compilers. Those helpers use the macro. The guard therefore exists twice, and anything above `ChunkSample` cannot use the macro. That is why `startSample` has its own copy. I'll move the macro definition up beside the includes, before the anonymous namespace. I'll give it a short comment on why it exists: a function's values must stay in its callers' registers. Then `startSample` can be declared `ZEM_VOICE_INLINE SynthVoice::SampleStep ...`.

This is cleaner than leaving the macro where it is and copying the guard again for each early function. The expansion stays the same either way: `inline` plus the attribute on GCC/clang, and only `inline` elsewhere. Codegen should not move. The existing comment above `startSample` about GCC keeping one copy still applies and stays. I need to check that nothing else defines `ZEM_VOICE_INLINE` and that no other file relies on where it sits now. There is no behaviour to test beyond building on both compiler families. At most, I'd confirm that voice output and any timing benchmarks stay unchanged.